The crash driver can already kill an install at every call that changes the disk and check that a later run heals what is left. It only covers unsigned updates, though. A signed update, where the new version is checked against the publisher's key and the version that went in is recorded, is never run under the kill shim. So nobody knows whether a kill partway through leaves the app and its recorded version agreeing. Setting CRASH_PUBLIC_KEY should drive that signed path, for both files and folders.

Today the driver picks one of four courses in a single conditional chain. A non-empty CRASH_PROBATION leads to FolderProbationCourse or ProbationCourse, and otherwise the driver calls InstallNewFolder or InstallNewFile with just the two paths. No publisher key reaches any of them, so the signed update, which checks a version and writes a record, never runs between killpoint_arm and killpoint_disarm. Those extra disk writes are exactly what the shim should be counting.

I'll read CRASH_PUBLIC_KEY with ReadPublisherKey, using the same form a run gets through UPDATER_PUBLIC_KEY. I only pass a signer when the key reports itself as asked. With the variable unset, the default PublisherKey leaves the signer null and every course behaves as it does now. The chain has to become an if/else, because the file course now has more to do. It passes the signer and a Version out-parameter to InstallNewFile. If that succeeds, it calls RecordInstalledVersion on argv[2], as a run does. The folder course hands the signer to InstallNewFolder, which records the version itself once the new folder stands and before RemoveOldFolder. The file course has no such step inside, so the driver does the recording. Probation courses stay unsigned; mixing the two is a separate question. The header comment needs a paragraph on the new variable, and the driver has to include app/publisher.h.

A test should set the key, kill at each counted call in turn for both a file and a folder, then run with CRASH_HEAL. After healing, it should check two things: what stands is wholly old or wholly new, and the recorded version never names a version that is not in place.